Parsing markup tags is slower and more allocation-heavy than it needs to be. Every tag with attributes is split into separately allocated token strings, and each token may be copied again just to trim it, even though most of those tokens are short-lived and only the final name and attribute lines are kept. On large documents this per-tag churn adds up. The parsed tag (name, closing flag, attribute lines, entity unescaping) must stay exactly as it is now, including how quoted values, doubled quotes, tabs and multi-byte text are handled. The public attribute-pairing entry point must also keep behaving the same.

Today parseTag trims the incoming word by building a new string with trimText whenever the first or last byte is blank or a control character. A single-token tag such as </Record> is copied into a std::string and trimmed again. When a tag contains blanks or tabs, tagTokens calls splitQuoted, which produces a vector of owned strings. Each is trimmed in place with trimInPlace, and the empty ones are erased. takeName then moves the first token into the name, and the remaining tokens are erased from the front of the vector and handed to pairAttributes, which trims them once more before pairing. So the work that is actually kept is small: the name and the attribute lines. Every other copy along the way is thrown away.

The cause is that the tokenizer and the pairing step only speak std::string. My plan is to make the tokens string_views into the tag text. Tokenization becomes a scan that cuts at blanks and tabs outside quotes, trims each piece with trimmedView, and drops the empty ones. The only copies left are the tag name and the attribute lines the pairing builds. I am writing the scan in place rather than adding a view-returning variant of splitQuoted, because I only need it here. It must advance by charLength so that a byte inside a multi-byte character is never read as a separator or a quote. It tracks which quote opened a section using isQuote, and treats a doubled quote inside that section as literal rather than as the close. I still need to confirm against splitQuoted that these rules, especially the doubled-quote case and which characters count as quotes, really match what it does now.

For pairing, I am moving the body into a helper in the anonymous namespace that takes a span of already-trimmed views. That lets parseTag pass the tokens after the name without erasing the front of a vector. The public pairAttributes keeps its signature. It builds views over the caller's strings, trims them with trimmedView, and forwards them to the helper. Those views stay valid because the vector it received lives for the whole call. Inside the helper, pending is still an owned string assigned from a view, and next only needs to be a view. unescapeInPlace moves below the helper in the same anonymous namespace, since only parseTag uses it. The single-token path in parseTag also becomes a trimmed view passed to takeName. takeName now strips a leading '/' from the view before copying it into the name.

For edge cases, a tag made of only "/" still yields an empty name and no closing flag, as before. takeName is only called with non-empty tokens, so reading front() is fine. An unterminated quote runs to the end of the text, and the final cut still emits the last token. I should check that trimmedView uses the same at-or-below-0x20 rule as the old isBlankOrControl and trimText, or trimming results will drift.

The words parseTag receives are probably views into a word list's buffer. The tag keeps owned strings for its name and attributes, so nothing it returns points into that buffer.

Tests should compare parseTag output with the current results for several kinds of tag: quoted values containing blanks and tabs, doubled quotes inside a value, multi-byte characters next to quotes, self-closing and closing tags, stray surrounding whitespace, and entity-escaped attributes. They should also confirm that pairAttributes still trims untrimmed tokens itself.